When `verify` is run without `--patches`, it looks only in the current working directory for the `patch2.0.N.qd4` file. `status` and `apply` also look in the game directory. So a player who keeps the patch next to the game, and runs `verify` from somewhere else, is told no patch is found. `verify` should look in the working directory first, then the game directory, as the other commands do.

Today `CVerifyRequest::strPatchDir` defaults to ".", so verify only ever searches the working directory. I am changing the meaning: an empty `strPatchDir` means "the working directory, then the game directory", and the request comment will say so. I am not pulling in the desktop download folder that `status` now gets through `UserDownloadDir()`. The request comment names only those two places, and a test that doesn't control `HOME` could otherwise pick up a stray patch from a real download folder. The verify implementation has to handle the empty case with that fallback order. The command-line layer probably also needs a look so that it passes an empty string, not ".", when `--patches` is absent.

In this test file the `Verify` helper always pins the patch directory to the scratch `patches` folder, so it cannot exercise the default. I am giving it an optional `strPatchDir`. `std::nullopt` keeps the scratch folder and an explicit empty string requests the default search. Existing tests stay unchanged.

The new test switches into an empty scratch working directory so the first place comes up empty. It should pin two things. With no patch anywhere, verify fails with status 1. After the patch is copied into the game directory, verify succeeds with status 0 and reports "all match".